Today a fresh install has no way to get itself into working shape. Nobody creates the settings directory, the dictionary directory, the logbook skeleton files, the empty reference databases or a usable KESTREL.INI, so the suite's programs have nowhere to find their dictionaries and data. I want a `setup` subcommand, taking an optional directory, that prepares all of this. It should leave existing data and settings alone and be harmless to run again.

The command-line tool dispatches through a table of Command entries. Each entry has a name, an argument synopsis, a one-line summary, a longer help text and a run function declared at the top of the file, such as runNow or runState. Adding setup means declaring a runSetup that takes a std::span<char*> and adding a table row with its help text. That help text is the user-facing contract, so it has to state the rules precisely. The settings directory is $KESTREL_HOME, else ~/.kestrel. The dictionary directory is DIR if given, else the DictPath already in KESTREL.INI, else <settings>/dict. The skeletons LOGDBD.SKL … LOGK02.SKL are always rewritten because they hold no data. COUNTRY, USCOUNTY, QSLMGR and IOTA are created only when they are missing. In KESTREL.INI, Database/DictPath is set, and only the missing Settings keys (PowerLevel, DateFormat, TimeZone, OtherZone) are added.

I'm placing it after state and before host, alongside the other commands. Creating the databases probably goes through the new recdb engine, so I still need to check how an empty database is made from a dictionary. Tests should cover a second run that keeps existing databases and INI values unchanged, DIR taking precedence over an existing DictPath, and the fallback to <settings>/dict when neither is given.